On a Wayland desktop, xrandr only reaches Xwayland's outputs, so the daemon's output naming and rotation can silently do nothing, and users get no hint why. The service should say so at startup when the session helper is installed, and stay quiet when it isn't. The simulation harness also needs a way to test this.

The harness header describes the simulator. Its fake xrandr, in tmp_/bin at the front of the program's PATH, logs only the arguments of each call. The daemon gets a startup note: a shell line that runs torvel-xsession --note-wayland only when command -v finds the helper. A test of that needs two things the harness does not offer yet. First, a way to put a directory with a stub or real helper ahead of everything in the daemon's PATH. Second, a way to see what DISPLAY and XAUTHORITY each xrandr call got, because the helper probably sets the session's values before calling xrandr.

So I am adding an Options::path_prefix string. It goes before the harness's own bin directory, and an empty value leaves PATH as it is now. I am also adding a virtual xrandr_environments() to Sim, with one "DISPLAY=... XAUTHORITY=..." line per call, in call order. The fake script appends those lines to a separate log, so xrandr_commands() keeps its current format. The comment block listing observations should name the new call too. Tests should check two cases. With no helper on PATH, the daemon runs nothing extra. With a helper prefixed, it runs, and its xrandr calls carry the environment it set.